The project's quoted include lists are in no consistent order. "tests/support/Fakes.h", "app/ToolWiring.h" and others are placed at random among the module headers. Project includes should be sorted alphabetically by path, across sources and tests, so the lists are easy to scan and merges stop producing needless conflicts.

In this test file the quoted includes are scattered. "calendar/DateWin.h" and "tests/support/Fakes.h" come before the almanac headers, and "app/ToolWiring.h" and "netname/UntWangm.h" sit after "shell/TFrmmain.h". The other test and source files have the same problem. I want one plain rule: within the quoted group, sort by full path in byte order. That puts "numerology/TFrmQQhm.h" before "numerology/TFrm_SJcs.h", because 'Q' sorts before '_'. It also puts "shell/TFrmmain.h" before "shell/artwork/...", because uppercase letters sort before lowercase ones. The angle-bracket Qt and standard headers stay where they are, as a separate group above.

The headers remain the same set in every file, so only their order changes. The risk is a hidden dependency on include order, for example a header that compiles only because something else was included before it. Rebuilding the sources and test targets and running the existing tests should show whether any header is not self-contained. No new test is needed.